A whole-number parameter in a parameter file that is written as a real, such as "10.0", "1e1" or the " 1.00000000000000E+0001" form that a save writes, is reported as not a whole number and read as 0. A file that the planner saved itself should load back. Such values should be accepted whenever they have no fraction and fit an int.

Today ReadInteger, ParameterLine::NextInteger and FieldIsTheValue all go through ParseInteger. ParseInteger accepts only plain decimal integer digits. A save writes every real in exponent form, so a whole-number key written that way fails, is noted as "not a whole number", and is read as 0. Checking the double from ParseReal against its rounded value is not enough. "10.00000000000000001" becomes exactly 10 as a double, yet as written it has a fraction. So the fraction test has to look at the digits as written: shift the point by the exponent, then require every digit after it to be 0. That part goes with ParseReal as ParseWholeNumber.

Over it I put one int-range check, ParseParameterWhole, declared in this header. The loader, NextInteger and FieldIsTheValue can then share it, and the writer's equality check will agree with what the loader reads. NoteUnreadable must change its "out of range" test to match. Tests should cover "10.0", "1e1", "1.00000000000000E+0001", "2.5", "10.00000000000000001", huge exponents, and values just past int's limits.